Every statistics and ranking window, including the sales ranking window, carries its own private copy of the same small helper for building grid columns from plain text literals. The copies can drift apart, and each new window needs yet another one. Grid columns should be declarable straight from field and caption literals, with the same result as today: a UTF-8 caption and a default width of 80.

Today `SalesRankingWindow` defines an anonymous-namespace `column(field, caption, width = 80)`. It only wraps `GridColumn`, reading the field with `QString::fromLatin1` and the caption with `QString::fromUtf8`. The goods-purchase, salesman-purchase and salesman-sales windows each hold an identical copy, and the salesman windows also duplicate `redLabel` and each keep a `kindColor` table with its own prefixes. The duplication comes from `GridColumn` taking only `QString`, which forces each file to write its own conversion. So the fix belongs in `GridColumn` itself: it should accept `const char *` field and caption, decode them the same way, and keep the width default of 80. A shared free helper would only move the wrapper somewhere else. With that in place, I delete the local helper here and write `GridColumn("spid", "商品编号")` and so on, keeping every chained `.count()`, `.sum()`, `.currency()`, `.quantity()` and `.amount()` call and every explicit width (140, 120).

One thing still needs a look. The new overload must not be ambiguous with the existing `QString` constructor. Callers that already pass `QString` or `QStringLiteral` should still resolve correctly, and a `QT_NO_CAST_FROM_ASCII` build should still compile. A test should build a column from a Chinese caption literal and check three things: the caption round-trips as UTF-8, the field matches, and the width is 80 when it is omitted.